The sensor simulator's line noise never contains the start byte 0x21. Because of that it cannot test how the client handles a false frame: a start byte that opens a header which never completes validly. I want an on-demand fault, selectable from the command line like the other faults, that produces such noise. That way the client's resynchronisation after a bogus header can be exercised.

Today ReplyWriter::lineNoise fills m_noiseBytes random bytes and redraws any byte equal to Frame::startByte. The comment says this is deliberate, so that noise alone cannot open a frame. The description text says the same thing. That keeps the client's frame hunting honest, but it never stresses it. I could simply drop the redraw, but then the start byte shows up only by chance, and never with a believable header behind it. Instead I want a separate opt-in switch. When it is on, the noise begins with the start byte, one reply letter from "LSRCV", and a random length in Frame::minimumLength..255. After that come random bytes that are also allowed to include 0x21. When the switch is off, the output has to stay byte-for-byte what it is now.

In this file I add a "false-start" boolean option with help text, read it in SimOptions::parse next to verbose, and update the description so it says the start byte appears only with --false-start. The option needs a falseStart field in SimOptions, and ReplyWriter has to carry it through. The header is written even when --noise is 0, which is probably desirable. Adding the flag also changes the random sequence. A test should pin down that without the flag no noise byte equals 0x21. With the flag, the noise should open with 0x21, a letter from that set, and a length of at least minimumLength, and the client should still decode the real reply that follows.